Case handling and numeric conversions in the template engine still disagree with Python and Jinja. Case mapping only knows ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, so other scripts are left unchanged. The islower/isupper methods and the lower/upper tests look only at ASCII letters. The title filter does not follow Jinja's rule for each word. Converting an oversized number to an integer can wrap silently, and rounding infinity or NaN with ceil/floor returns a float where Python raises. str.format on undefined values or objects does not fail the way Python does. All of these should match Python.

Today this file does its own case mapping. A small `recase` helper walks the string one code point at a time. It calls `text::to_upper_cp`/`to_lower_cp`, which only know a few blocks, and it special-cases "ß" to "Ss" at a word start. `capitalize_s` and `title_s` are built on it, and `title_s` uses `is_cased_letter` from the same tables. The `islower`/`isupper` methods and the `lower`/`upper` tests loop over bytes and only look at a–z and A–Z, so "ÉCOLE".isupper() counts only its ASCII letters. The text module is moving to ICU's default full case mapping, which covers special casing and the final sigma. It also gains `capitalize`, `title`, `is_lower` and `is_upper`. So I am dropping the local helpers and calling those. The per-code-point tables go away, and nothing here should keep using them.

The Jinja `title` filter needs different handling from str.title. Jinja splits at blanks and at - ( { [ <. Each piece gets `item[0].upper()` plus `item[1:].lower()`, so the first character is upper-cased and not title-cased. That means "ß" at a word start becomes "SS", while the old code gave "Ss". I am rewriting it as a scan over runs of separator bytes. The separators are all ASCII, so byte tests are fine in UTF-8. I decode one code point to find where the first character ends, then `append_upper` that character and `append_lower` the rest of the word. Because the rest is lowered as its own substring, final-sigma context stays inside the word, as it does in Python.

The `int` filter has two overflow holes. In the string path with a base, `r = r * base + d` wraps silently. I am switching to `__builtin_mul_overflow`/`__builtin_add_overflow` and raising "integer result too large for this engine" only when the digits were otherwise valid. Invalid input still falls through to float parsing or the default. The float-from-string path checked infinity but not range, while the numeric path compared against 9.2233720368547758e18 using `fabs`. I am folding both into one `float_to_int` that raises for infinity and for anything at or above 2^63 or below -2^63. That now lets exactly -2^63 through, which is representable, and the old `fabs` check wrongly rejected it. NaN still returns the default before the helper is called.

For `round` with method ceil or floor, Python goes through math.ceil/floor, which raise OverflowError on infinity and ValueError on NaN. Today we return a float either way. I am checking the scaled value before rounding. A finite value that only becomes infinite after scaling should probably raise as well. The "common" method returns earlier and is not affected.

For `format`, the str method and the call fast path in the evaluator both hand a plain vector of core values to `py_str_format`. By then, undefined values and objects have already been turned into their formatted data. I need to record which positional and keyword arguments were undefined or objects, together with their type names, so `py_str_format` can probably treat them opaquely and name the right type in errors. Keyword entries are found by looking up the kwargs dict. When nothing opaque was seen, the two-argument form keeps the old direct call. The matching `FormatOpaque` support in core and the header for this helper still need checking.

Tests should cover:
- capitalize and title on non-Latin text, "ß" and a final sigma
- the title filter on "ß" and around each separator
- islower/isupper and the lower/upper tests on accented capitals
- int("9223372036854775808") and int of 1e19 raising, and -2^63 as a float converting
- round of inf/nan with ceil and floor raising the Python errors
- a format spec applied to an undefined value or an object